Breaks don't open the rack well enough. Eight-ball breaks should average more than one ball potted, and nine-ball breaks should pot a ball in most breaks. Today nine-ball pots go unchecked. Only the cue ball's first strike into the resting rack should resolve as a single cluster event.

Right now clusterContact takes over any ball-ball contact before the break is played whenever a third ball lies within a gap of 4.0 of either ball. The whole close cluster is resolved as one event. That probably also catches contacts among balls already moving once the rack starts to spread, which muddles the break. I want to narrow the trigger to the stroke into the rack. One of a and b must be rolling into the other at rest, every other ball must be at rest, and a resting ball must sit within 4.0 of the struck ball. The event then covers the striker, the struck ball and the resting balls reached that way. Any other contact returns false with nothing done and falls back to resolveContact.

The header comment has to say this, and the implementation in PhysicsCluster.cpp needs the matching checks. The edge cases are a pair where both balls move, and a stray moving ball elsewhere on the table. Both must now refuse. The break stats test should pin this down. Within the shift's range, eight-ball should average at least 1.2 balls potted per break. Nine-ball should average at least 0.7, with at least half of its breaks potting something.